The main window lets me add generators and place Start and Target, but nothing else. A misplaced generator cannot be removed or moved, there is no undo, and the only remedy is starting over. Save has no "Save As", the window never shows which file is open or whether it has unsaved changes, and closing the window does not offer to save. Once a route is found, Start and Target cannot be moved or cleared. I want points that can be deleted, dragged and undone/redone; Start and Target that can be moved or cleared; Save As; a title showing the file and its unsaved state; and a prompt before unsaved work is lost.

Today TForm1 keeps its tool as three independent flags, PointMode, StartMode and TargetMode, plus Modified. The buttons are set one by one through SetTool, which sets enabled and a caption colour. Nothing stops the flags from contradicting each other. Every new feature (Undo, Redo, Clear route, Save As) would add more places where each control is set by hand. The window title is fixed at "Voronoi diagrams", and there is no record of which file the document came from. A mouse press is the only gesture the drawing area understands: PaintBox1MouseMove takes just X and Y, and there is no release or leave handler.

I will replace the flags with one TWindowState value, described in its own WindowState.h. One UpdateControls will then set every button, action and the title from that state and the document. The Guarded wrapper already runs each handler. Having it call UpdateControls after the handler, even when an exception was shown, means no action can leave a control stale. The tests can then compare Form->State with TWindowState{} and check which buttons are checked, without inspecting palettes.

Changes to the points come in two kinds. Adding a generator can stay incremental, as it is now. Deleting or moving one has no incremental counterpart here. So ChangePoints rebuilds the diagram from the point list, and the diagram is always that of the points whatever their history. Undo and Redo go through an EditHistory with apply and revert steps on a vector of TPointRecord. StepThroughHistory takes whichever of the two is needed rather than duplicating the code. Start and Target live inside the diagram, so before any rebuild I take them out with TakeOutRoute, and afterwards I put them back with PutBackRoute and search again. StartAt and TargetAt keep their positions in the meantime.

Dragging needs press, move with buttons, release and leave. GeneratorUnder and Under decide what a press grabs: a squared distance within 4*4 for a generator and 6*6 for a marker. A rebuild on every mouse step is fine for small diagrams but lags on large ones. Up to LiveDragLimit (20000) generators the diagram follows the drag live; beyond that it changes only at release. A search during a drag must not open a message box, because the box would break the drag. Its outcome therefore goes into a DeferredMessage through a messages object that only keeps the text, and it is shown when the drag ends. A click that adds a point where one already exists does nothing. Start and Target on one pixel need their own "not found" text.

For files I add FileName and SaveAs1. SaveFile writes to FileName and falls back to SaveFileAs when there is none. Both return false on a cancelled dialog, so callers can stop. MayDropDocument asks "Save change?" before New, Open, Close and the new closeEvent. A file that is only partly read becomes the document with an empty FileName, so a later Save cannot overwrite the whole file with a part of it. A file that cannot be opened leaves the current document alone. NewDocument resets history, route and name together. Tool buttons also get tooltips, and the window gets a minimum size so the tool bar stays visible.

Tests should pin several things. Sequences of tool clicks, canvas clicks, Esc, Undo and Redo must end in the expected tool, Start/Target presence and Undo/Redo availability. Every delete, drag, undo and redo step must leave a diagram that a validator accepts as the diagram of exactly the expected points, both with and without a route. The fresh window must have the title "Untitled[*] - Voronoi diagrams" and not be marked modified.